The cheque register list can only be shown whole. It cannot be narrowed by status (including "issued, not yet cashed"), by text in the payee, issuer, place or number, by cheque date, or by amount. Its spreadsheet export still has the old journal columns, with no number, place, status, cashed date or note. Importing the daily journals rereads every file each time, and lines it cannot read are dropped without a word. Users need a filterable list, a complete export, and a report of which journals are damaged.

Today the register header offers `EstPrescrit`, `Chequier` and a `Registre` with `cheques()`, `nonEncaisses()`, `enCours()` and `importerJournaux()`. The import adds any journal cheque the register lacks, matched by time, amount and payee, so running it twice adds nothing, but it reads every journal on every call. There is no filter type, and the export test still expects only Date;Heure;Montant;Destinataire;Emetteur. I am adding a `FiltreStatut` enum, with `FiltreStatutDuNom` to read a name folded through `TexteDeRecherche`, and a `FiltreRegistre` whose `accepte` checks status, a date range, a cent range and a search. The "émis" filter must take both issued and cashed cheques, while "en-cours" takes only issued ones. The date tested is `dateCheque`, or the print date when `dateCheque` is invalid. The search text is folded once and kept in mutable members, so it is not folded again for each row. A number also matches the search on its digits.

`CsvRegistre` writes a byte-order mark, ";" separators, a decimal comma with spaces stripped from the amount, and the number padded to seven digits. Free text goes through `ChampCsv` so that it is not run as a formula. The status comes from `StatutAffiche`, which adds " (prescrit)" when the cheque is prescribed. The Historique export test has to move to the new columns.

`importerJournaux` should skip journals that are unchanged since the last import, and `journauxEndommages` returns the last `LectureJournaux`, so I include HistoriqueJournal.h. The tests should pin down three things. A line appended to an already-imported journal is taken in exactly once. A malformed line is counted against that journal's file. Reopening the register keeps the new cheque.